There is no way to measure how expensive each part of the show is to render. Playing it in a window only tells us whether it keeps up, not how much headroom each scene has. I want to play the whole show headless, as fast as the machine allows, and get a per-scene report of what frames cost. It should default to 60 fps and let me pick another rate.

Right now the option parser knows four modes: show, capture, help and version. A plain show refuses --fps, --until, --video-scale and --frames, because those only make sense with --capture. I'm adding a bench mode, so Mode gains a bench entry. The --bench flag switches the mode only while it is still show, which keeps --help and --version in charge when they come earlier. Bench runs on the virtual clock, so --fps is meaningful there. Without --fps, the default fps belongs to capture and would be wrong for timing, so I set 60 when fpsGiven is false. Bench is no longer show mode, so --fps no longer gets refused with it. The other options, --capture, --until, --video-scale and --frames, are rejected with a message that bench takes only --fps and --assets. Bench is also listed in the usage text.

The headless run itself probably reuses runOffscreen and captureShowTime, which this same change makes reachable from outside the capture code. The per-scene accounting lives elsewhere and still needs a look. Tests should pin that --bench alone yields Mode::bench with fps 60, and that --bench together with --until is refused.